The comma-text format (items split at commas and unquoted blanks, quoted items with doubled inner quotes, a trailing comma adding an empty item, a lone empty item written as "") is implemented separately in at least three places: the comm port driver's settings text, the call-string command parameters, and the reports code. The copies already differ in small ways, such as which characters count as blank, so the same text could be read or written differently depending on where it goes. I want one shared behaviour that all of these users follow, so that stored settings, command parameters and report texts stay consistent.

The comm port driver has its own `SplitCommaText` and `JoinCommaText` in an anonymous namespace. Its `IsBlank` treats every byte up to and including the space, after an unsigned cast, as blank. `SettingsText` joins the port name, baud rate, data bits and the other fields with these helpers. `LoadSettingsText` splits the text and falls back to `SetAll("\\\\.\\COM1", 9600, ...)` when it gets fewer than 9 items. The call-string code has an almost identical pair, `SplitCommandParameters` and `JoinCommandParameters`, built on `IsBlankOrControl`. The reports header declares a third pair. Three copies of one grammar will drift, and a settings string written by one copy has to be read back by the same rules everywhere.

I am moving to a single implementation in a shared `common` header and making every user depend on it. In this file I delete the local helpers and `IsBlank`, and call `common::JoinCommaText` and `common::SplitCommaText` by qualified name. In the calls code the two wrappers keep their names but just forward to the shared pair, so their callers need no changes. The reports header pulls the common names into its namespace with using-declarations rather than forwarding, so report code keeps calling them unqualified. I'd rather not keep per-module wrappers that could grow their own quirks again.

The main risk is a subtle change in behaviour. I need to confirm that the shared blank test matches what each old copy did. That means bytes at or below space count as blank, control characters included, as the reports comment says. Bytes at 0x80 and above must not count as blank, so UTF-8 text such as Cyrillic currency symbols passes through unquoted and intact. The port name with backslashes contains no blank, comma or quote, so it should stay unquoted as before. The edge cases I want to keep are these: a trailing comma yields an empty last item, a single empty item joins to a quoted empty string, and an empty list joins to an empty string that splits back to no items.

Tests should pin down the shared functions directly. They should cover a round trip of items containing spaces, commas, quotes and control characters, the trailing-comma case, the lone empty item, and leading or trailing blanks around items. For the driver, a test should check that `SettingsText` followed by `LoadSettingsText` restores every field. It should also check that a short list still falls back to the defaults. The existing call-string parameter tests and the report-format tests should keep passing unchanged.